When the main frame window is dragged to a monitor with a different scale, or when the scale of its monitor changes, the frame does not take on the new size and stays blurry or wrongly sized. The main window should follow the new DPI the way the app's other windows are being made to.

Today MainWindow::handleMessage has no case for WM_DPICHANGED, so the message falls through to the default handling. Nothing in the frame re-measures its fonts or layout for the new monitor. WM_DESTROY just returns 0. The symbol picker, entry boxes, clue window and timer window are all gaining DPI-change handling through a shared screen_dpi header. That header exposes windowDpi, takeDpiChange, takeSuggestedRect and forgetWindowDpi. The frame should use the same path rather than invent its own scaling. So I include that header, route WM_DPICHANGED to a private onDpiChanged(wParam, lParam) declared in the class, and return 0 because the message is handled.

Because the helpers probably remember a DPI for each window, the frame has to drop its entry when it goes away. WM_DESTROY therefore calls forgetWindowDpi(hwnd). The other windows do the same in WM_NCDESTROY or their destructor. onDpiChanged itself still needs writing. It probably records the new DPI, rescales the frame's fonts and toolbar, and takes the rectangle Windows suggests. Children such as the grid and panes probably need to re-lay out too.

A test should check that moving between DPIs resizes the frame to the suggested rectangle and rescales its contents. It should also check that destroying the window leaves no remembered DPI behind.